When the program runs from a folder with no .gif pictures and there is no ../share/coillab folder beside it, as in a build tree, the picture folder points at a folder that does not exist. It should fall back to the program's own folder, so changing into the picture folder still works.

The test currently expects picture_folder() to be the application directory only when *.gif files sit there. Otherwise it expects the cleaned path ../share/coillab relative to that directory, whether or not that folder exists. In a build or test tree there are often no pictures beside the binary and no installed share folder, so the reported folder is probably a path nobody can enter. I want the rule to be: use the program's folder if it has pictures, or if the installed data folder is missing. Use the share folder only when it exists and no pictures are beside the program. The implementation behind picture_folder probably needs the same existence check, and that still needs a look.

I keep the test's expectation computed from the real file system rather than faking folders, so it holds both in a build tree and in an installed layout. Beyond equality, the test should confirm the result is usable. set_current_folder on picture_folder() must succeed, and a bogus path like /no/such/folder/at/all must still fail.